The folder browser loses files and folders whose names are not valid UTF-8, such as names left in Shift-JIS (CP932) by old tools. Such names either do not appear in the subfolder and file lists, or appear in a mangled form that cannot be opened when picked. Every visible entry should be listed under a name that can be shown to the user and also used to reach the same file again. Wildcard filtering and the case-ignoring name order should keep working as they do now.

Today `subfolders()` and `files()` go through `QDir::entryList`, which decodes each name as UTF-8. A name whose bytes are not UTF-8 comes back lossy, so building a path from it later does not find the file. The project already has a lossless form from `DecodePath`, which keeps stray bytes as escapes, and `FileIo` is gaining `listFolder`, which reads entries by their raw bytes and reports whether each is a folder. So I am dropping QDir here and going through `listFolder`. `listFolder` skips dot entries, dangling links and special files and returns names in no fixed order. That means I have to sort the names myself. A small `entryNames` helper takes a keep predicate, sorts case-insensitively, and breaks ties by plain comparison so the order is total.

For `files()`, the wildcard patterns are still compiled with `compilePatterns`. I match them against `DisplayPath(e.name)` rather than the raw lossless name, because an escaped byte is not text the regular expression engine will take. A name such as "\x95\x5C.CBL" should still match "*.CBL" through its displayed form. Only the returned list keeps the lossless names. Entries that are folders are filtered out of `files()`, and `subfolders()` keeps only folders.

Callers now get lossless names, so the header comment should tell them to show these with `DisplayPath`. Code that opens a selected name is being moved onto `regularFileFacts`, and `DriveOf` is being adjusted to handle such names. Tests should create a folder holding a non-UTF-8 file name and a non-UTF-8 subfolder. They should check that both are listed and can be reopened from the returned name, that pattern matching uses the displayed form, that the order ignores case with a stable tie-break, and that hidden dot entries stay out of the lists.